Global-memory depth2space and reorg layers accept 8-bit tensors stored in store modes they cannot handle. A 2N tensor, for example, gets moved as though it held 4N words. These layers should refuse such store modes up front, before any command is issued, like the other layers already do. The refusal should come from a clear check rather than silently producing wrong data.

In dynamic_glb_depth2space_layer_ctrl and dynamic_glb_reorg_layer_ctrl, 8-bit data is handled by looking only at whether the input or output store mode is FW_STORE_MODE_1N. Anything else is treated as 4N and moved as 4-item words. That means 2N, and any other packing the kernels don't cover, slips through and gets moved with the wrong layout. Depth2space already refuses 16-bit data with an ASSERT. The 8-bit store-mode case has nothing like that. I plan to call move_kind(ctx) when the type is 8-bit, since that seems to be the shared gate that rejects store modes other than 4N and 1N. In depth2space the call goes right after is8 is computed. In reorg it goes right after ctrl_layer_input_dtype, before any ctrl_check_input or command emission, so the refusal comes before any command. It's worth confirming that move_kind covers both the input and output store modes, because depth2space also reads outtensor_store_mode.

Since the check only applies to 8-bit data, the 4-byte paths stay as they are. The existing GlbShapeModes test that walks the unpackable store modes is the right place for coverage. I'll add rows for reorg by 2, for depth2space by 2 with channel-first input and output, and for slicelike along c, and assert that each one is refused before any command is emitted.